When a name in the new-name column is edited inline, the field being typed into blends in with the row around it. It is hard to see where the edit is happening. The field should show a visible frame so it stands out, and it must stay fully readable.

Today NameDelegate::createEditor takes the editor from QStyledItemDelegate. If that editor is a QLineEdit, it right-aligns it to match the column, and for any editor it records the row in an "editRow" property. The base class positions the editor exactly over the cell. The usual item-view line edit draws no frame, so the editor looks like the cell itself. I'll turn the frame on in createEditor. A framed QLineEdit probably needs more height than a table row gives it, and if squeezed into the cell the frame would clip the text.

So I'll override updateEditorGeometry. It first calls the base class, then compares the editor's geometry with its sizeHint height. If the geometry is shorter, it grows the editor to that height, shifting the top up by half the shortfall so it stays roughly centred and overlaps the neighbouring rows. When the row is already tall enough, the geometry is left alone. I chose this over raising every row's height, which would make the whole list sparse just for editing. A test should check that the editor height is at least its sizeHint height and that it stays centred on the row.